In the history screen, pressing the Z button only shows a prompt saying the closing screens are "pas encore disponible". Now that the closing screens exist, Z should open them so a closed day can be reprinted there, without any prompt appearing.

Right now the history screen's btnz handler shows a placeholder message saying the feature is "pas encore disponible", and the history test asserts exactly that prompt. The till already builds the day's closing on demand through TillScreens::closing() over the room screen, so the Z button should go there. Reprinting a closed day belongs in that screen, not in history.

I need to check in the test that Z opens the closing screen without actually building it. TillScreens only exposes a const screens() accessor, so I'm adding a non-const overload that lets a test replace the closing entry with a lambda that sets a flag. Then the test clicks btnz and expects the flag to be set and no prompt shown. That is simpler than building the whole closing form inside the history test. The history handler probably needs to call through that Screens entry so the replacement takes effect, and that wiring still needs a look. Separately, the screen-fit test's "cash movement" branch never set `shown` after building Teditcashform, so I'm fixing that while I'm here.